The fuzz harness compiles each input once and throws the result away. Leftover state is a worry. The compiler keeps a lot of global state: registries, loaded-file maps, queued errors. If the reset between inputs misses something, a later input compiles differently depending on what ran before it, and the fuzzer cannot tell us. I want an opt-in mode, enabled through an environment variable, that compiles each input twice and crashes when the two results differ. That way the fuzzer can find state that survives a compile. The existing mode for showing output should keep working.

Today LLVMFuzzerTestOneInput does everything in one go. It reads option bits from the first byte into _ompilerOptions_ and registers the included source in ScriptFile::LoadedFileMap. Then it calls seedRegistries, runs a Quillet front end, and prints each parse's jsText to stderr when RUVO_FUZZ_SHOW is set. Finally it tears down with deleteTokenTree, resetCompilerState and quietOutput. The printed text is produced inside the front-end scope and never kept, so nothing exists to compare against a second run. The cause of any hidden cross-input dependency would be global state that resetCompilerState doesn't clear. The fuzzer only notices that when it leads to a crash, not when it only changes the output.

I'll move the whole compile into a helper in an anonymous namespace. It returns the text the show mode used to print: the same header per parse, with path, jsText size and the count of ScriptErr::__ERRS, followed by the jsText. The entry point then calls the helper once and prints the result if show is set. If a second environment variable, RUVO_FUZZ_TWICE, is set, it calls the helper again and aborts when the strings differ. I considered hashing the output or comparing only jsText. But building the same string the show mode prints means one format serves both uses, and the queued-error count is part of the comparison, so leaked error state gets caught too. The output has to be captured before deleteTokenTree and the reset run, which is why it is built inside the scope.

One edge case is how the helper's setup relates to what is left over. Each call re-applies options and reinstalls the loaded file, so any difference really comes from state the teardown left behind. Both environment variables are read once into statics, as the show flag was before. The abort message should say plainly that the second compile gave another output. Other files probably don't need changes. A check is to run the corpus with RUVO_FUZZ_TWICE and see that clean inputs don't abort.